When another program changes the open table, the grid should show those changes while the user is just browsing. It should keep the same first row in view and keep the current record visible if it already was. It should not do this while an in-place editor is open.

Right now IDataSourceGrid gives the data source a grid's share of state updates, keeping the top row, syncing cells, and the record number of a row. The data source has no way to ask whether an editor is open, and none to hold a grid's window in place while the engine takes in other programs' changes. Without that, a resync would probably leave each grid's window wherever the shifted record numbers put it. So I'm adding three members to the interface: EditorOpen, MarkWindowStart and KeepWindowStart. It gets a forward declaration of IOthersChanges, because the engine offers bookmarks through that interface. I'm not passing record numbers alone, because those move when rows are inserted or deleted. Marking the first row's record with a bookmark survives the changes.

MarkWindowStart moves the engine quietly, and the data source moves it back to the current record afterwards. KeepWindowStart has to fall back to the old number when the bookmark is gone. It also has to clamp to the record count and pull the current record back into view if it was shown before. TQorFileDBGrid and the test stub both need the overrides. A test should check that the data source calls Mark before the resync and calls Keep only when something was resynced. It should also check that an open editor makes the data source skip the whole step.